When a panel shows only part of the camera picture, for example when it is zoomed in, the camera session still decodes and hands over every whole frame. Viewers should be able to say which part of the picture they show, so frames can be decoded only where some viewer actually looks, without changing the camera's mode or reduction.

Today `CaptureSession` keeps a map from viewer to `QSize`, and `wantedSize()` takes the largest width and the largest height over the entries. That largest size picks the camera's mode and how far JPEG frames are reduced. Nothing records which part of the picture is visible, so a zoomed panel costs as much as a full one. To fix this I change each map entry into a small struct that holds the size and a `QRectF` region in fractions of the frame. `setWantedSize` gets an optional `region` argument, and a null region means "all or unknown". That default keeps every existing caller working. The size path and the mode restart stay exactly as they are.

The combined region is the union over all viewers. As soon as any viewer gives an empty region, the result is the whole picture, because one full view must get full frames. The session passes this region to the mailbox next to the size. Views, content sources and the paint code then have to place a windowed frame inside the whole picture. A test should check several things. A zoomed view gets windowed frames of the same size that contain the shown part, with correct pixels. Adding a full viewer brings back whole frames, and removing that viewer brings the region back.